When one algorithm file is chosen after another, some settings from the earlier algorithm still apply. The erase-confirmation text and the timing-test flag are carried across. A NOSORT line in the earlier file keeps sorting off afterwards. The panel also goes on showing the earlier algorithm's COMMENT1 and COMMENT2. Every setting the keyword pass owns should start from its initial value each time an algorithm is read, so that a file means the same thing whatever was loaded before it. The one exception is NOSORT given on the command line, which must still hold for every algorithm.

Right now `reset_algorithm_settings` replaces `algfile.algorithm_directives` with a default-constructed `AlgorithmDirectives`. Before doing so it saves `erase_confirmation_text` and `timing_test_enabled` and writes them back afterwards. The comments give the reasons: the text is "unchanged" by the pass, and the timing flag is "set by PICK_SETUP_FILE". The function also clears the range tables and sets `eng.base_address` to 0. It does nothing to `eng.sort_enabled`, and it leaves the panel's comment labels alone. As a result, an algorithm without an ERASE_CONFIRMATION line can still carry the earlier text. One without NO_TIMING_TEST can inherit a cleared timing flag. A NOSORT, once read, sticks until something else turns sorting back on. The labels keep showing comments that belong to a different file.

The fix is to stop keeping those two fields and let the defaults apply. I also need to restore sorting and blank the comment labels at the same point. Sorting has a complication: `sort_enabled` is cleared both by the command line's NOSORT and by the algorithm file's, so the reset cannot just set it to true. I'll add `sort_option` to `EngineState`, true by default and false after the command-line NOSORT, and have the reset copy it into `sort_enabled`. The command-line handling then has to clear `sort_option` as well, and I still need to check where that is parsed. For the comments I'll call `show_comment` with an empty string for `CommentLabel1` and `CommentLabel2`. That goes through the panel hook, so anything watching the labels sees them cleared.

I'll also change the field comments in the header so they no longer say the text is kept across passes or that PICK_SETUP_FILE sets the timing flag. I should confirm that PICK_SETUP_FILE does not depend on that flag surviving a keyword pass. The default of true should cover it, but I need to look before relying on that.

Adding one test per field would miss whichever field gets added next, so I want a single test that lists every owned setting. Each entry carries a line that sets the setting and a function that renders its value as text. `text_of` folds any values through a stream with separators. The table-valued settings render their count plus their rows. The comments are rendered together with what the panel hook recorded. ERASE_REQUIRES_A_RESET needs two lines, because the first fills preset one and the later one fills preset two.

The test reads the initial values and then loads a file with every line. First, each value has to differ from its initial value, which proves the line really sets it; otherwise the reset check would pass trivially. Second, loading the same file again must give identical values, so nothing accumulates, such as table rows being appended twice. Third, a file with no settings must bring every value back to its initial one. A last case sets `sort_option` and `sort_enabled` to false, loads the bare file, and expects sorting to stay off.

There are edge cases to cover. NO_BASE_ADDRESS with a value sets `eng.base_address`, which the reset already zeroes, and it belongs in the list anyway. FORCE_TABLE_ADDR and PARAM write into indexed arrays, so the test checks the slots they set. The panel map is static because the hook is a plain function pointer taking no captures, so the test clears it at the start.